The plugin wrapper creates, sizes and centres the host's main window itself whenever it opens its editor. That mixes shell window handling into the plugin layer. The wrapper should only open the editor into a window it is handed and report the editor's size. The shell should own the window.

Right now `runKorvane` calls `gPlugin.openEditor(nullptr)` and then reads `gPlugin.editorWindow` as the main window. `PluginInstance::openEditor` registers nothing, but it creates the "EditorWndClass" window, dispatches effEditOpen and effEditGetRect, fits the window and centres it in the work area with room for the status strip. So the plugin class knows about the shell's window class, title and status strip height. I want a shell-side function that builds that window and returns the HWND. The plugin keeps a narrow `openEditor(window)` plus a rect query. I am not just renaming the existing method, because the split is the point.

In the entry point, the failure check becomes a null HWND. It still reports IDS_PLUGIN_NO_EDITOR. The topmost and status strip steps stay as they are. `parentWindow` should still record the owner even when there is no editor. Tests should move from the 0/1 return value to null/non-null. They should still check that a missing editor creates no window and makes no plugin calls, that the sizing is unchanged, and that an oversized editor lands at the work area's top-left.